Recorded voice messages often fail to play when their file name's case differs from the one spelling the program expects. This happens on case-sensitive file systems, for example "MSG1.WAV" against ".wav". Pressing a voice message key should play message n whatever the case of its file name, so operators don't have to rename their wave files.

Today VoiceMessageFile(n) builds one path: the Wave folder, then LogPrefix + "Msg" + n + ".wav". That single spelling serves both RecordVoiceMessage and playback in FormatMessage, which hands it to the voice keyer link's PlayMessage for n from 1 to 7. On a case-sensitive file system, a file that exists under another case is simply not found. Changing the one fixed spelling would only move the problem. Renaming users' files is intrusive. So I split the two roles. Recording keeps one fixed name, which I am settling as ".Wav". A new VoiceMessageToPlay(n) looks in the Wave folder for that name in any case.

If nothing matches, VoiceMessageToPlay should probably fall back to the recording name, so the keyer reports a missing file as before. If several files differ only in case, it needs a predictable choice. A missing folder must not fail. FormatMessage's voice branch switches to the new call, and the header comment changes to describe both names. Tests should cover these cases:
- A file saved as "MSG3.WAV" resolves when playing message 3.
- An exact-case file still wins.
- With no file at all, the recording name comes back.